When the program finds no monitor, the user is told only that, with nothing about why each port failed. After a failed timing read, old or zero frequencies still look real and can be shown or saved into a file. A front-panel change reported while another exchange is awaiting its reply is not handled properly. The monitor object should keep the reasons for connection failures, say whether its timing is actually known, and handle such panel reports safely.

Connect tries the port from the profile first, then every other port through OpenPort, and keeps nothing when all of them fail; it can only show Str::NoMonitor itself. I want it to clear a list at the start and, whenever a port fails with a non-empty OpenFailure(), append that text in probe order. ConnectFailures() then gives those reasons to whatever displays the error. ReadTiming currently returns false on failure but leaves m_fH and m_fV as they were, zero at first. Nothing separates "not read" from "0 kHz / 0 Hz". A flag, m_bTimingKnown, becomes true in OnTimingReport and takes the result of every QueryTiming in ReadTiming, so a failure marks the timing unknown again. Saving and loading screen data can then test IsTimingKnown() and refuse, not trust zeros.

OnPanelChange does everything in one step: it updates current and device, then runs the re-reads and notification. A report that comes in while an exchange waits for its reply probably arrives through a base-class hook, and I will override it. Its follow-up work would send requests in the middle of that exchange. So I am splitting the handler. ApplyPanelChange updates the cache at once and returns the item, or -1 for an unknown code. FollowPanelChange does the rest, and the waiting path queues it with Qt::QueuedConnection, passing the value captured at report time.

Tests should cover these cases: a failed ReadTiming makes IsTimingKnown() false, saving is then refused, and a file saved at 0/0 does not count as matching timing. A later successful read restores normal behaviour.